7z archives are not unpacked today, so whatever sits inside one is never scanned. They should be recognised and their members delivered for scanning like those of the other containers. Because a 7z folder can be solid and highly compressed, extraction has to stay within the scan-size budget however much a folder claims to hold, and must leave no files behind. Anything that is skipped has to be reported, never passed over silently: a member whose checksum fails should still be delivered but recorded as damaged, and an encrypted member should be recorded by name and not delivered.

The extractor tests already cover ZIP, CAB and CHM, each built from small in-test builders, and the CAB test checks that members never exceed the budget on disk: one MaxScanSize gap, BudgetExhausted, and an empty leftovers(). 7z has no extractor and no tests. I'm adding a "7Z" entry to the container table, detected by the signature check in the sevenzip format code and dispatched to Extract7z. This test file has to show that the new path behaves the way the others do, with a builder in sevenzip_builder.h alongside zip_builder.h and chm_builder.h.

The case that matters most is a decompression bomb. I don't want a multi-gigabyte fixture in the tree, and I don't want to pull in an encoder just for tests, so I'll generate the stream in the test. Plain Deflate caps a match at 258 bytes. Deflate64's length symbol 285 takes 16 extra bits on a base of 3, so a single match covers up to 65538 bytes, and ten gigabytes of zeros fits in about 600 KB. deflate64Zeros writes one fixed-code block: the payload literal, then one NUL literal so distance-1 matches have a zero to copy, then matches of at most 65538, then the end-of-block code and seven padding bits. Two details need care. The NUL is already one of the zeros, so I subtract one before the loop. A remainder under 3 can't be a match, so it goes out as literal zeros. Literals are bits in the Huffman order, most significant first, while extra bits go in least significant first, so I keep separate helpers for the two.

The header puts one Deflate64 folder around both members, "payload.txt" first and then "zeros.bin", and declares the full unpack size, with substream info giving the payload's size. With MaxScanSize at 4 MiB the test has to pin down four things. Exactly one member is seen, of type "7Z" with the payload as its content. There is exactly one gap, of kind MaxScanSize. Nothing is left on disk. The big member declares more than the budget, so the extractor should never start it, and decoding of the solid folder should stop at the budget instead of running through ten gigabytes. If the test finishes promptly, that shows the decoding stopped.

The second test covers gaps. For damage I build a two-member copy archive with CopyArchive and flip one bit at byte 33. The signature header takes the first 32 bytes, so byte 33 probably falls inside "bad.txt"'s stored bytes, and the CRC no longer matches. I expect both members delivered, "good.txt" still "fine", and one ReadError gap named "bad.txt". That fits the rule that damaged content is still scanned but the damage is reported.

For encryption I hand-write a folder whose single coder carries the AES method id, over four opaque bytes, naming "secret.exe". Nothing should be delivered, and there should be one Encrypted gap carrying the member's name, so the report says what was skipped. The test also checks, once at the end, that no temporary files remain. I reset seen and gaps between the two archives because they share the fixture.

Beyond this file I still need the declaration next to ExtractXz, the table entry (which grows the array to 17), and the extractor itself. It has to refuse members whose declared size exceeds the remaining budget and cap decoding of a solid folder at the budget. I'll also check whether a member that is never started still counts toward the single MaxScanSize gap rather than adding a second one, since the bomb test expects exactly one.